When a range of text is replaced through the replace-range message, the undo recording copies both the removed text and the inserted text. The caller already holds both in buffers of its own and has no further use for them. For large replacements this doubles memory use and copying time. The undo step should take over those buffers when they fit the change.

At present `replaceRange` calls `replaceSpan`, which calls `EDITDATA::insertText`. That calls `removeSelection`, and these in turn call `recordRemoval` and `recordInsertion`. Both recorders reserve entry storage and copy the text: the removed text comes from the document, the inserted text from `string`. The replacement carries `removed`, `removedFrom` and `inserted` buffers, but nothing passes them down. I plan to add a `HeldTexts` descriptor. It gets an optional pointer parameter on `insertText`, on `removeSelection` and on both recorders, with a default so that other callers keep their behaviour. The recorders move a buffer into the entry only when it fits.

The edge cases come from `keepHeld`. A bad `from`, a zero length, or a range past the buffer end all fall back to copying. So does a buffer that would keep more spare than the needed bytes plus 4096. The inserted buffer must also be the exact `string` passed in. After a buffer is taken, its pointer is set to null, so it is used at most once. In `replaceRange` I pass held buffers only when the span was not adjusted. Tests should show that undo and redo restore the right text when a buffer is taken, when a nonzero `removedFrom` applies, and when an oversized buffer makes recording fall back to copying.